The tray test does more than it needs to. It starts a tray host twice: once for an in-process scenario, where a host comes and goes around a `StatusItemController`, and once for the real application. Both check how the icon behaves against a live tray, so the work is duplicated and the file carries heavy setup. It also has extra output counts and diagnostic dumps.

I want one lean test built on the real binary. It should start Vyo with no tray, then bring the tray host up afterwards. It should then show that the icon appears and that the menu and keys work. That keeps the late-tray case covered without a second slow scenario.

The file has two test slots today. `hostComingAndGoing` builds the whole stack in process: `Defaults`, `FakeHotKeys`, a `KeyboardShortcuts::Registry`, a `ShelfManager` with real panel windows, and a `StatusItemController`. It then checks three phases. With no host it logs the missing-tray message, and new shelves open 24 points beside the pointer. After `startTrayHost()` the icon appears, and a new shelf's frame hangs 8 points under the icon, centred as far as the screen allows. After the host is reset, the "알림 영역이 사라짐" log appears. `applicationTrayAndShortcuts` starts the host first, launches the binary, and waits for "알림 영역에 아이콘 표시". It then clicks the icon and types the shortcuts with xdotool.

Both slots spin up trayer, and the in-process one also moves the real cursor. That is the expensive, timing-sensitive part of the file. The things only it covers against a real tray are the host arriving late and the host going away. The other checks either duplicate the application test or are geometry checks. The menu test elsewhere now has a `panelNextToTheIcon` case, which probably covers the panel placement in isolation, though I should confirm that before relying on it.

So I fold the late host into the application test instead of keeping a second scenario. I start `test::ChildProcess app` before the host. I wait for "알림 영역(트레이)이 없어" and for "최근 닫은 셸프 1개 복원", and only then call `startTrayHost()`. After that I wait for "알림 영역이 나타나 아이콘을 다시 표시". This ordering matters. Waiting for the no-tray message first guarantees the application really started without a host, rather than racing it. Waiting for the restore message too means that log line cannot interleave ambiguously with the host's arrival. Everything after that, from finding the icon window to clicking and the menu, still runs against the icon that was added late. That is a stronger check than launching into an existing tray.

This does drop some coverage, and I accept that deliberately. The pointer-side placement without a host goes, along with the exact under-icon geometry and the host-disappearing path. The checks that "전역 단축키 newShelf" and "전역 단축키 reopenShelf" each occur exactly once also go. The test still requires that each key press opens a shelf, via "셸프 열림 (열린 셸프 1개)" and then 2개. I also remove the `qWarning` dump of `windowsOf(app.pid())` when the menu fails to appear. The `menuFrame()` retry loop stays, and a failure still surfaces through the later assertions.

With the in-process scenario gone, most includes become dead. That covers `StatusItemController`, `Defaults`, `ScreenCoordinates`, `FakeHotKeys`, `ShelfManager`, `ShelfPanelController` and `KeyboardShortcuts`, plus `QCursor`, `QGuiApplication`, `QMenu`, `QScreen` and `<algorithm>`. The application test still calls `ShelfPersistence(statePath).save(state)`, probably reaching that header through `ShelfManager` until now. So I include `shelf/ShelfPersistence.h` directly. Helpers like `pointerLocation`, `toQt` and `fromQt` may lose their last users here, and I need to check that. The header comment should also change to say the host comes after the application.

The test must pin down three things. First, the binary reports no tray when none is there. Second, it restores state before the host arrives. Third, it announces showing the icon again once the host exists. After that, the icon is clickable, its menu opens a shelf, and the global keys still work on the late-shown icon.